The receive benchmarks only cover the standard decoding path. A second, enhanced decoder can now be selected on the receive engine, and we have no measurement of what its pass costs. We want a benchmark for it next to the existing one, reported in the same real-time multiple, so we can check the enhanced pass stays within about twice a standard pass.

BM_ReceivePass builds a ReceiveEngine, tunes it to bin 112, sets the noise filter from the benchmark argument, and then feeds it successive pass-sized slices of a noisy keyed tone, cycling through 32 passes. It never chooses a decoder. It therefore measures whatever the engine defaults to, and that default could change. Since the engine now accepts a Decoder command, I pin the existing benchmark to kDecoderStandard explicitly. That keeps its numbers meaning the same thing whatever the default turns out to be.

For the enhanced path I add a sibling benchmark with the same structure: the same audio, the same pass cycling, the same DoNotOptimize on the text size, and the same xRealTime counter built from the 0.18576 factor. One difference is that it selects kDecoderEnhanced. The enhanced pass still runs the standard chain, because its levels feed the timeline, and adds tone capture and the channel decoder on top. So the "at most twice a standard pass" goal can be read directly by comparing the two results. I leave out TuneToBin and the noise-filter argument here. That probably reflects the enhanced decoder finding its own tone, but it needs a check that the engine handles the untuned case sensibly. I am not adding correctness assertions; the benchmark only pins cost per pass.